Saving a screenshot of a control or form to a PNG fails whenever the target folder does not exist yet. Tests write into the build's output folder, and a fresh build may not have it, so those tests break for no real reason. Saving should create any missing folders and return false only when the file truly cannot be written. The header comment should say this. While we are at it, we also want tests that pin down three behaviours: double-click, mouse-enter and mouse-leave events, and key-up going through the form's KeyPreview.

Right now SaveControlToPng looks up the QWidget, flushes posted events, grabs a pixmap and calls save on the path as given. Qt does not create missing parent folders, so a path under a folder that doesn't exist yet just returns false. I'll take the folder part with ExtractFilePath and call ForceDirectories on it before grabbing. When the folder part is empty I skip that step, so a bare file name still works. When the folder can't be created I return false early, which matches the "false when the file cannot be written" contract. The caller gets one answer for both causes. That means pulling in the FileUtils header next to SysUtils in the test-support source and updating the header comment. Making each test create its own folder would repeat the same code everywhere, so the helper should do it once.

The test for this removes a "png-new-folder" folder under VEMLOR_TEST_OUTPUT first, so the folder really is missing. It asserts that the save succeeds and the file exists, then cleans up so reruns start from the same state.

I also want coverage for events that nothing pins down yet. A WM_LBUTTONDBLCLK performed on a panel should fire OnDblClick and then OnMouseDown with ssDouble in the shift state, in that order. CM_MOUSEENTER and CM_MOUSELEAVE should reach OnMouseEnter and OnMouseLeave. For key-up with KeyPreview on, the form's OnKeyUp should see the key before the edit does. Setting the key to zero there should stop it from reaching the edit. So F4 (115) is logged by both the form and the edit, while F5 (116) stops at the form. I'll only log key-up handlers, so that whatever key-down events SendKey produces don't clutter the expected sequence.